The Edit menu has Undo (Ctrl+Z) but nothing to make a taken-back step again. Someone who undoes one step too many has no way to recover it. Add Edit > Redo with its own shortcut, sitting next to Undo and naming the step it would redo.

Today the main window's Edit menu has a single entry, UndoMenu, with Ctrl+Z and help number 140. The undo log keeps only the steps that can be taken back, so a step that has been undone is simply gone. I want the log to keep undone steps as well, so a Redo entry can make the last one again, but only while its records still hold what the undo left. Any new committed step has to clear that list, because it was undone from a state that no longer exists. Ctrl+Y would be the usual Redo key, but N&A Display already uses it in the main menus, so Redo gets Ctrl+Shift+Z. I also want to move the undo handlers out of the main window source so it no longer includes the undo header.

The shell test lists every menu action with its key and help number. It needs a RedoMenu row: "&Redo", Ctrl+Shift+Z, help 140, in EditMenu right after Undo. The count of actions with a shortcut rises from 17 to 18. Tests on the undo side should check that a new step clears the redo list and that a redo is refused when its records have changed since.